When showing a song's details fails, for example because the file cannot be read and an error is reported, the details dialog still opens afterwards with empty or stale fields. It should open only when reading succeeded. Separately, the toolbar's themed-icon lookup and the application's window icon should come from one shared place, so other windows can show the same icons consistently.

In MainWindow::M2Click I take the selection, run library::ShowDetails inside RunCommand, fill status_ from the result, and then call status_->exec() no matter what happened. RunCommand is what turns a failure into a user-facing error, so after an error the user gets the message and then a status dialog showing whatever it held before. I use RunCommand's result, a bool that probably says whether the body ran without failing (I still need to check that it reports this), and open the dialog only when the read went through and status_ exists. Doing the exec inside the lambda is the other option, but then a modal dialog would run under RunCommand's guard and its error handling, which is not what it is for. A test should make ShowDetails fail and check that the dialog is not shown, and also that a successful read still opens it.

The file-local BarIcon helper, QIcon::fromTheme with a QStyle standard pixmap as fallback, becomes a shared ThemeIcon in a new app/AppIcon.h. The same header also gets an AppIcon() for the window icon that main currently builds from ":/lyrimate.svg", so main switches to it as well. The toolbar keeps the same theme names and fallbacks. I still need to check the build setup so that the new source file gets compiled.